The puzzle's rules are tangled into the main window. Starting a game, the clock's ticks, snapping pieces, the three ways a game can end and writing best times can only be exercised by driving the form and answering its modal message windows. The game-logic test file is an empty placeholder. I want the rules to live on their own, free of any window, so a plain test with no application object can check them directly. That test should cover states, snapping, countdown warnings, wrap-around of the tick count, the stopwatch limit, exactly one end per game, and records, including the error a failed save reports.

Today the game-logic test file declares an empty test class and runs it with `QTEST_APPLESS_MAIN`, and nothing else. Every rule is tested through the window. The play and best-time tests reach into form members like `Timer1_Timer`, `CheckBestTime` and `Level`, and globals like `NewPuzzle::ElapsedSeconds` and `NewPuzzle::MessageKind`. They also intercept the message window with `AnswerModal`. A test of one timing rule therefore needs widgets, a modal answered at the right moment, and state poked in from outside. That is also why two ends of a game meeting is so hard to reason about.

I'm pulling the rules into a `Game` object that takes a clock, a sound player and a score-file path. It exposes `chooseLevel`, `setStopwatch`, `start`, `pickUp`, `drop`, `tick`, `giveUp`, `finishShowing` and `closeResult`, plus signals for state changes, placed or returned pieces, ticks and a record that failed to save. The window and `GameFixture` then drive it, and the UI tests move onto fixture helpers like `startGame`, `placePiece` and `dragPiece`. I could keep testing the rules through `GameFixture` alone, but that keeps every rule test dependent on widgets. With fakes for clock and sound and a temporary folder, this file can use `QTEST_APPLESS_MAIN`.

The tests need to pin down what the form did. Play does nothing without a level. Once playing, choosing another level or pressing Play again changes nothing, and only one state change fires. Starting plays cues 203 and 204. A drop snaps within tolerance: a piece dropped 29 pixels to the right of its home snaps, but a piece dropped one cell over or off the board goes back. Picking up plays 201, then 201 on a snap or 202 on a return. A placed piece can't be placed again.

The clock has subtle edges. On the 180-second Difficult level the tick interval is 200 ms, then drops to 100 with 15 seconds left. The warning cue 211 sounds once per second from 15 down to 1, with none at zero. At zero the game ends as TimeOver at 180 seconds with cue 206, and a tick arriving after that emits nothing. Elapsed time must survive the 32-bit tick count wrapping: starting just under the top and advancing 65 s must read 65. The stopwatch keeps running past the limit, but the count stops at 32767.

The last piece goes to a Finishing state with cues 201 and 210, and only `finishShowing` moves on to the result. The end depends on the case. With the stopwatch it is end 2. On the countdown it is end 4 when there is no record yet or the time beats the record, and end 3 when it only equals it. Once Finishing begins, a late tick, give up, Play, an early close or another drop must all be ignored. Repeated `finishShowing` and `closeResult` calls must give exactly two state changes and one 208. Cues must play only after the state they announce is set, because the sound fake can observe the state mid-cue. Give up outside a game plays nothing. Inside a game it plays 208 and leaves nothing over for the next game.

For records, the typed name is trimmed, and a line break becomes a space. A blank name writes nothing. A path whose folder is missing must emit the old subroutine error text for error 76 and still return to Idle. The wrong-folder case is the only one that needs its own `Game` instance.